When a player turns down a transfer in the club's buy-proposal window, the refusal appears in a plain system message box. It should appear in the game's own styled message dialog, like the other club screens, so the notice matches the rest of the interface.

Today TForm60::Bt1Click stores the refusal text in result_ and calls ShowMessage, a bare system box. TForm87 already builds a styled TUiSmoothMessageDialog named "info1" inline in its constructor. It is centred on the owner form, green 0x2E8B2E fading to black, 360 minimum width, with one "Ok" button returning mrOk. I would rather not copy that block into TForm60. So I'll move it into a shared helper in the club window parts header, declared next to ShowClubCrest, and have both constructors call it. Bt1Click then finds "info1", sets the HTML text with the refusal sentence, and shows it. The message_box include can go from TForm60.

result_ should still carry the plain sentence, because the team view probably shows it in Label27. A test should open the proposal for a player whose club far outranks the user's and confirm the offer. It should then check that the dialog opens with the player's name and the refusal text, and that the player and the cash stay unchanged. Label27 should still show the sentence.